The subscription data types (plans, discounted plan prices and payment gateways) are plain C++ structs, so QML pages cannot read their fields. The purchase screens need to show a plan's name, prices, icon and length, and a gateway's name and icon, straight from these values. Their fields should be readable from QML without wrapper objects.

At present Plan, PlanDiscountPrice and Gateway are ordinary structs with public fields and default values. They are filled from JSON through nlohmann, but they have no meta-object, so a QVariant holding one shows QML nothing. The other model types are getting the same treatment: Genre, Request, UserList, PlayStatus, PostDetails and the download-box types. I want these three to match that so the subscription screens work the same way.

I'm making each one a Q_GADGET and not a QObject. A QObject can't be copied, and these are value types that get passed around in QLists. For each field I declare a MEMBER property with the field's own name: id, name, price, discountPrice, iconUrl, days, isDefault on Plan; id and price on PlanDiscountPrice; id, slug, name, icon, type on Gateway. Q_GADGET leaves a private section behind it, so I add public: after the property list to keep the fields public. This matters because the JSON readers and other callers use them directly. These types have no optionals, so no "has/OrEmpty" helpers are needed. Moc has to run on this header, so I should check that it is listed in the build. A test could put a Plan into a QVariant and read its properties back by name.